When a JACK keyboard is read in the same cycle that renders the audio, a note should start with the first block at or after its frame, never earlier. If that input closes, the releases it sends must still come after everything it queued. Today the close can send its note-offs ahead of notes still waiting in the real-time queue, and nothing tests the in-cycle timing.

`MidiInProc` passes in-cycle messages to `ProcessMidiMessageInCycle`, which rounds the frame up to a block and pushes it into the real-time queue with `PushDue`. When the input closes, `ReleaseHeld` sends its note-offs and pedal releases by time through `ProcessMidiMessageAt` into the other queue. That time is only kept after `lastTime`, and nothing ties it to the block the input's last real-time event is due in, so a release can play before its note-on. I will have the in-cycle and real-time entry points return the due block and record it per input slot, together with a flag set once the input has used that queue. Releases then go through a path that is due no sooner than that block. `lastTime` should only move forward, because in-cycle stamps can lie ahead of now.

The test should pin the in-cycle rounding. First I render single frames until nothing is held over, so the call starts on the block grid. A note at frame 10 should open its gate in the block starting at 32, and notes 190 frames apart should start 192 frames apart.